Loading a damaged texture atlas can make the XML reader read a few bytes past the end of the file's text. This happens with a truncated multi-byte character just before an entity. A corrupt atlas should be rejected with the usual error report. It should not touch memory outside the loaded text. A genuine read error should be reported as such.

Today `loadAtlas` hands the open `FILE*` straight to `TiXmlDocument::LoadFile(stream)` and trusts its result. On some damaged files the parser steps a few bytes beyond the end of its buffer. The trigger is a truncated multi-byte character followed by an entity. I can't size or pad a buffer that `LoadFile` owns. So I will read the whole file myself in 4096-byte chunks with `fread` and check `ferror` before `fclose`. I then add a fixed tail of zero bytes (16) so those overreads land inside the string. Finally I call `Parse` with the default encoding and check `document.Error()`. An early NUL in the string stops parsing at that point, but that was already the case for text inside a C string. Fixing the parser itself would be better, but it is a third-party library, so padding the input is the narrower fix here.

A read failure now gets its own message ending in "read error." instead of a generic parse failure. A parse error still reports `ErrorDesc()` as before. I should probably check whether other places call `LoadFile` on untrusted atlases and need the same treatment. A test should load a file that ends in a cut-off UTF-8 lead byte before `&` and expect a clean failure with no out-of-bounds read under a memory checker. A valid atlas should still load unchanged, and an empty file should fail with the parse error.